The scatter tests declare a small one-off struct in each table-driven test just to hold the rows of cases, and then write `c.` in front of every field in the body. That adds noise and makes these tests look different from the other table-driven tests in the suite, which are being moved to a lighter style. The file also includes headers it does not need directly.

These tests should read as plain tables of values bound to named variables. The cases, the checks and the failure traces must stay exactly as they are.

Three tests in this file are table-driven: the terrain normal test, the band-and-slope acceptance test and the scale test. Each one declares a local `Case` struct with named fields, writes the rows as `Case{...}` literals, and loops over them with `c.` in front of every use. The struct exists only to name the columns, and its one-line comments are the only place the meaning of a column is written down. For example, one comment says the rises are two samples apart inside and one at an edge, and another says "found" means "of 3 wanted, in 3 tries when all pass, 9 when none does".

I want each loop to destructure its row directly with a structured binding over a braced list of `std::tuple`. The names then appear once in the binding and the body uses them bare. I keep the column comments as one comment above each of the two loops that had them, so that meaning is not lost. I considered a shared helper or gtest's value-parameterized tests, but that is heavier than three small local tables. The other test files are being moved to the same tuple-and-binding form, so staying consistent with them matters more.

The main care point is type deduction. In a braced list of tuples, the first element gives its type through class template argument deduction, and every later row has to convert to that type. So the first row has to carry the exact column types. I write `4L` for the `long` coordinates, `f`-suffixed floats for the rises, heights and scales, and `3u` and `0u` for the expected count. I write `&flat` in the first row so the first column is plainly a function pointer, and the later `flat`, `ramp_x` and `ramp_z` entries convert to it. In the scale test, `K::tree` fixes the enum column and every float column gets a float literal, including `24.0f` and `0.0001f`.

The found count used to be `size_t`. It becomes `unsigned`, and `EXPECT_EQ` compares it against what `found` returns. That comparison should still be between unsigned types, so it should not add a sign warning, but I need to check what `found` returns. The ternary that picks between "tried 3 " and "tried 9 " works the same on `unsigned`.

The values themselves must not move: the seven normal cases, the seven band cases and the five scale cases, each with the same `SCOPED_TRACE` text or streamed message. I am also dropping the direct includes of `Terrain/HeightMap.h` and `<gtest/gtest.h>`. The fixture probably gets both through a shared test-kit header, but I need to confirm that. If the heights are set through `set_map` and nothing here names `HeightMap` directly, the include is not needed.

No new test is needed. The proof is that the file compiles cleanly and the same assertions run the same number of times with the same expected values. If I get a literal wrong, it would either stop the build with a conversion error or quietly change a column's type. So I check each row's literal types against the first row, and I make sure no value picks up a different rounding, for example an integer that used to become a `long` now becoming a float.